The add-files dialog refuses a typed name of a file that does not exist, even though the program means to take such names as they stand. It should accept them while still allowing several files to be picked at once.

Today `showOpen` builds a plain `QFileDialog`. It first sets `AnyFile`, then switches to `ExistingFiles` to get multiple selection. The last call wins, so Qt's own check refuses any typed name that is missing. The comment says the typed-name case is handled by accepting whatever the dialog returns, but the dialog never returns for that case. No single file mode gives both multiple selection and acceptance of missing names. So I'll subclass `QFileDialog` as `FileOpenDialog` and override `accept`. Overriding only works with Qt's own dialog, not the native one, so I set `DontUseNativeDialog`. The widened acceptance is kept out of `showOpen`, which now reads the result from `chosenFiles()`.

In `accept`, an empty selection does nothing. A single entry that is a folder goes to the base `accept` so the dialog opens that folder. Otherwise I store the files. If every file exists, the base check runs as usual. If any is missing, I call `QDialog::accept` directly to skip Qt's refusal. `DontConfirmOverwrite` only matters for saving, so I drop it. Tests should pin down four cases: a typed missing name comes back as a full path, several existing files are joined by `joinSelection`, a typed folder name opens that folder instead of closing the dialog, and cancelling gives an empty string.